Each driver test suite carries its own copy of the same helpers: stopping the driver and ticking the host timer until state 0, polling for a condition, measuring elapsed time, and setting up a pty port with a station simulator on it. The copies differ in small ways, such as poll intervals, limits, units and whether the stopped state is asserted, and the lifecycle tests mix live-port stop timing with pure state checks. I want one shared set of driver test helpers that every suite uses, the live-line stop tests kept together in their own place, and the lifecycle file left with state and thread-stop checks only.

The lifecycle file has two local helpers. `secondsSince` returns elapsed seconds as a double. `stopAndRunTimer` calls `drvStop`, then ticks `drvHndlTimer` every 10 ms until `drvQueryState()` reports `DRV_STATE_STOPPED` or 3 s pass. `StateWalksThroughStartAndStopWithBothEngines` also has its own loop of up to 50 ticks, 20 ms apart, followed by a check for state 0 and a bound under 5 s. The telegram engine tests have their own TearDown stop loop and a `Line` struct. The v6 engine tests have a `stopDriver` with 600 tries 50 ms apart, their own `eventually`, and a `sentCount`. They all do the same thing with different numbers, and each new suite copies one of them.

I am moving this into common test code. The driver fixture header goes to `common/driver_fixture.h` and provides `eventually(pred, timeoutMs, intervalMs)` and `msSince`. Stopping the driver goes into a shared `stopDriver`, which the v6 suite calls as `stopDriver(30000, 50)`. The pty port plus simulator becomes a `StationLine` that has `sent` and `faults`. Each suite then keeps only the numbers it cares about and drops its own loop logic. In the lifecycle state test, one `eventually` call replaces the hand-written loop. Its predicate ticks the timer and then checks the state, using the comma operator, so every try both advances the stop and tests it. A 5000 ms limit with a 20 ms interval matches the old 5 s bound and tick spacing. Because it is wrapped in EXPECT_TRUE, it covers both the old state check and the old time bound.

The two tests that need live ports, `RestartWithoutAddingChannelsAgainRunsAndStopsBothEngines` and `IdleChannelsOfBothEnginesStopWithinHalfASecond`, leave this file. They are about stop latency on a real line, not about lifecycle state. I am putting them in a stop test file together with whatever shared stop helper replaces `stopAndRunTimer`. The file's header comment will point there. Once they are gone, the lifecycle file no longer needs the `PtyPort` include, and both local helpers can go. I could have kept `secondsSince` as a thin local wrapper, but that would bring back the duplication I am trying to remove.

Units need care. `msSince` works in milliseconds, so the bounds become 500.0 and 100.0. For the stubborn thread, I keep `waited` in seconds by dividing by 1000, so the existing `EXPECT_GE(waited, 9.5)` and its comment about 20 polls 500 ms apart stay correct. Converting in the other direction and editing that bound would be easy to get wrong. The restart test's under-2 s check and the idle test's under-500 ms check must keep those bounds in the moved file, and the restart loop must still confirm that both engine threads are active on the second run.

For the other suites, the telegram `Engine` fixture derives from `DriverTest` and calls its SetUp and TearDown. It uses `useProfile` instead of loading the profile text itself, and it replaces the hand loop in TearDown with `stopDriver` and `release`. `count` calls become `sent`. The v6 TearDown now asserts the stopped state itself after `stopDriver`, because the shared helper probably does not assert. The interface test for `InitCommSetsEachEnginesTimeoutsAndPurges` can use two `PtyPort`s and `write` instead of opening ptys and closing channel ports by hand. I still need to check that `PtyPort` closes its channel port when it is destroyed.

What the tests should pin down stays the same: the state goes through stopping to 0 within bounds, both engines' thread handles end up null, a missing thread handle returns at once, and idle channels on quiet ports stop within half a second. The relocated tests should behave exactly as before, with only the helpers changed.